The header declaring TFieldType and TDbValue has trailing comments aligned by hand, and that alignment does not match what the project's formatter produces. Running the formatter would reshuffle these lines and mix noise into unrelated edits. The header should be brought into the formatter's layout, with no change in meaning.

Right now the enum comments on kNull, kInt64, kFloat and kDecimal are padded to a column chosen by eye. In TDbValue, the comments on is_unsigned, integer and real sit at a different column from the one on `type`. A formatter pass aligns each run of consecutive trailing comments on its own. So the comments on kInt64 through kDecimal line up together, and kNull's comment, standing alone, needs only the usual two spaces. In the struct, the four commented members form one run, so their comments move out to match the column of `type`'s comment. Nothing semantic changes: enumerators, their order, member types and default values all stay as they are.

I would rather take the formatter's output as it is than tweak the comments into some other hand-picked layout, because any manual alignment would just be undone on the next run. The same pass is probably also reflowing one-line switch cases and long expressions in neighbouring sources, and those are whitespace-only too. No behavioural test applies. The checks are that the build still compiles cleanly and that running the formatter again leaves the file unchanged.